The board pictures are not all placed from the same origin. The turn cursor sits two pixels lower than its slot, and the pieces, the shown card and the solution's cards are probably laid out from a different corner than the canvas, the caption panels and the die. This leaves the pictures slightly out of line with the board they belong to. Everything on the board should be placed from the window's client area. The red turn and confirmation texts should also stand centred in their black panel. Tests should hold all of this.

Today the test for the start of a game expects the turn cursor at y 8 + 2 for seat 0 and 68 + 8 + 2 after "TURN 1". The extra 2 is an offset that the canvas, the caption panels and the die do not carry. The most likely cause is that the cursor, and probably the pieces and card pictures, are parented to or measured from a frame or border inside the window rather than from the client area. That would shift them by the frame's width. I still need to look at how each picture is created to be sure, but the fix should not be to subtract the offset by hand. The fix is to give every board picture the same parent, the main window's central widget, and place it in that widget's coordinates.

Adding a per-picture correction, as the current expectations implicitly do, would scatter the knowledge of the frame across every placement. It would also break again whenever the frame changes. Reparenting once to one origin keeps the arithmetic in each placement honest, because the numbers in the code are then the numbers on the board. So I change the existing expectations to 8 and 68 + 8. I also write a broader test that checks both parent and position for each kind of picture.

That test, BoardPicturesShareTheWindowsOrigin, asserts that each widget's parentWidget() is form().centralWidget() and that it sits where the board formula puts it. After "TURN 1" it expects the cursor at (393, 76). Each of the six seat pieces should be at 16·X − width/2 + 16 horizontally and 16·Y − height + 19 vertically, so the piece stands on its cell. Each of the six weapon pieces should be at 16·x − width/2 + 16 and 16·y − height/2 + 12, so the weapon is centred on its cell. After a suggestion and "SHOWC EXIST,0", the test expects the shown card at (150, 240). In the same place it also pins the die at (168, 166) and the room caption at (24, 12), so the reference objects are tied to the same origin.

For the solution I drive an accusation from seat 0 through KOKUSOSTART and KOKUSO. Then I walk the central widget's children for TKestCardImage instances other than the shown card, which is why the card image header has to be included. The test expects exactly three of them, each at 208 − width/2 horizontally and 230 vertically. The count matters as an edge case. If the solution cards are still parented elsewhere, the loop finds none and the position checks silently pass, so the count of three is what makes the test fail.

The check panel is a separate visible fault: the red text for "TURN 0" and "TURNEND2" probably is not centred in the black panel. I test it by pixels rather than by alignment flags, because the flags could be right while the drawn result is not. The test grabs the panel and finds the leftmost and rightmost pixels with red above 128 and green below 100. It then requires their midpoint to be within 2 pixels of the panel's middle. It first asserts that some red text was found, so an empty or hidden panel fails plainly rather than passing as centred. SCOPED_TRACE tells the two lines apart.

Beyond this file, the placement code for the cursor, pieces and card pictures has to change to use the central widget as parent and origin. The check panel's text drawing or alignment also has to change. I should verify that the die and caption panels already sit at the expected points, so that only the pictures move.